The waveform view and its screenshots scale every channel the same, as if each input were wired directly. Real installations often measure currents through transformers, and the held sample screens are meant to show one such setup: direct voltage inputs and 100/5 current transformers on I1..I3. The screens need to show those per-input factors. The sample source for the waveform window also has to keep working now that the source interface hands over a richer set of value data in place of a plain array of eight strings.

The screens file builds one held set of waves, HeldWaves, and feeds it both to the standalone panes and to HeldSource, the fake source behind the waveform window. Today the panes get only a channel mask through SetChannels, so they cannot apply per-input factors. The source's Latest fills an std::array<QString, 8> of texts. The interface has moved to a VKTWaveValues struct, which holds the texts plus voltage and current multipliers, and VKTWaveChannels now carries a scale array. So this file no longer matches the interface and does not compile.

I set the factors once, in HeldWaves: ch.scale = {1,1,1,1,20,20,20,1}. That is direct voltages, 100/5 = 20 on I1..I3, and 1 on I4. Every consumer reads them from there, so the screenshots and the window cannot drift apart. Both pane calls pass ch.scale as the new second argument to SetChannels. HeldSource copies held.scale along with the waves and RMS, and writes the same eight strings into values.texts. I leave the multipliers at their default of 1, because the sample values are plain volts and amps; the titles should probably stay "U L-N[V]" and "I [A]", but that still needs a check.

One edge case: if the source copied waves and RMS but not scale, the window would quietly show unscaled curves while the standalone screenshots were scaled. The screenshot output should be compared after this change to confirm the current curves and axes reflect the factor of 20.